Opening a URL or file with the system's default app sits inside the login code, but the Claude Desktop installer step and the updater's installer launch use it too. The shell window's link handler also has its own separate spawn logic. One shared opener, owned by the platform layer and used by every caller, is wanted so behaviour and error messages stay consistent.

Right now, in install_or_update, when a tool is desktop-only it calls login::open_in_browser to open kClaudeDesktopDownloadUrl. That ties the installer to the auth module for something that has nothing to do with login. The updater's download_and_open does the same thing to launch the verified installer file. The WebKit shell's open_externally builds its own argv and envp and calls g_spawn_async, so it has different error handling. I'm moving the opener into a platform-level header that lives in the kelvara namespace and exposes open_with_default_app. Every caller then includes that header, and the installer, login and updater code drop auth/login_browser.hpp. The existing error wrapping, "could not open the Claude Desktop download page: ", stays in place around the new call.

The shell passes a zero grace period so its thread never blocks. Login keeps passing timings.opener_grace. The opener's tests move along with it and are renamed to the new function and namespace. They still need to pin down three things: the target is passed as exactly one argument, a non-zero exit is reported as "open exited with status 3", and a missing opener is reported as "open was not found on PATH". They should also cover an opener that is still running when the grace period ends, which counts as success.